When a journal's run deletes the last files of a directory and that directory goes away too, nothing flushes the parent directory's entry for it. After a power cut, the removed directory can come back with its deleted files. Every completed run should survive a power cut as completed.

Today CarryOut ends by going over DirectoriesOf(plan) and opening each directory with base::Directory::Open, calling Sync on it if it opens. When a deletion has taken away a directory's last file and the directory went with it, Open fails, so nothing is synced for that directory. The parent, whose entry for it was removed, is never flushed, and a power cut can bring the directory back with its files still inside.

I'll add a small helper. It walks up with base::DirectoryOf until some directory opens, syncs that one, and stops at "." or "/". Syncing the nearest directory that still exists covers chains where several levels went at once, such as a nested old directory under a parent that also emptied. Directories that still exist behave as they do now. A test should delete the last files of nested directories, cut power at every step, and check afterwards that those directories stay gone.